The designer window's edit commands (delete, cut, copy, paste, duplicate, and the two new-page commands) are wired up by hand, one near-identical handler each. Nothing checks that triggering them from the window does what it should to the design: that paste selects the new object, that each command changes the set of objects correctly, and that the window tells the user why a command was refused. One such refusal is deleting the last page. I want these commands to share one behaviour and to be covered end to end through the window.

Today each of acDelete, acCut, acPaste and acDuplicate has its own lambda. Each declares a QString error, calls the matching DesignerModel method and hands the result to a shared edited helper. That helper calls failed(error) when the call returned false with a non-empty message, then calls rebuildAll(). The two new-page actions repeat the same addPage-then-rebuildAll body. The behaviour is right, but the repetition invites drift. A new command could easily forget the rebuild or the message.

The model methods all have the shape bool(QString*). So I'll make edit take a pointer to such a DesignerModel member and return the handler, so each action is registered in one line. A small newPage(Role) factory will cover the page commands. Copy stays as it is, because it only calls copy() and updateActions() and reports nothing.

The test drives the commands through w().action(...)->trigger(). It covers copy/paste, leaving Memo1 and Memo2 with Memo2 selected. It then covers duplicate, cut, and delete of a reselected memo. Adding a report page and a dialog page must grow pages() by two, and no message may appear so far. Then, with nothing selected, repeated delete removes the shown page each time until only one is left. I'll bound that loop at ten tries, stopping at the first message. The test must confirm that exactly one page survives and that the single message is "El diseño debe conservar al menos una página."